The instrument sequence exports cannot be written yet. The VYRORBIVANE protocol and the KEL 64 protocol are registered only as placeholders, and ABEM and Volar sequences have no entry at all. Saving to .swi is refused. Users need to export a protocol as a sequence file their instrument can load. When the cable is shifted, the instrument needs a second file for the second cable position, placed beside the first. Rows that a sequence cannot express must be reported to the user instead of being dropped without notice. The ABEM export also needs settings for receiver channels and array type.

Today the header's WriteOptions carries only startX and append, and saveDocument does one thing. It resolves the format's target path, reads the existing bytes when appending, and atomically writes whatever format.write returns, all to a single file. Nothing in Format says whether a format is an instrument sequence. Because the registry lists kelx64 and vyr-sequence as pending, writing them throws FormatError. The new sequence writers need more than a single-file save can give them. They need to know which cable position they are writing, they need somewhere to report rows they skip, and the ABEM writer needs a channel count and an array type.

I plan to mark sequence formats with a boolean on Format instead of giving them a separate write callback type. That lets them keep the same write signature, and the registry can still treat them as ordinary formats in formatForExtension. A new saveSequence function will loop over one position, or two when doc.cableShift >= 1. It sets options.secondPosition and points options.warnings at a local vector for each file, so the writer itself decides which rows belong to the second position. The second path comes from secondPositionPath, which inserts "_2_n" before the extension, so line.txt becomes line_2_n.txt. Each warning is prefixed with the file's name, so a row that is left out of both files produces two distinct messages. Sequences ignore append and are always written fresh with empty existing bytes.

saveDocument stays the single entry point for callers. For a sequence it forwards to saveSequence, appends the collected warnings to options.warnings if the caller supplied one, and returns the first path. Each file is written atomically. If the second write fails, the first file stays on disk, and the header comment should state that. If saveSequence is handed a non-sequence format, it throws FormatError.

The registry has to swap in the real writers and add the ABEM and Volar formats. The tests should check that .swi, .txt, .xml and .tmg resolve to writable sequence formats. They should also check that no shift gives exactly one file with no _2_n sibling, and that a shift gives both files with the expected row counts. Warnings should carry the file name and appear once per file. Finally, the test that expects FormatError for an unwritable format has to use a format that is still pending, such as vyr-listing.